The engine has no sound yet. Start-up never opens a sound device or starts a sound thread, so games are always silent, and a game that requires sound still starts. Sound needs to come up at start-up and be released cleanly at shutdown.

Start-up is being given a sound device step and a sound thread step. Boot_ShutdownAll does not yet know about either. Its current order stops the frame thread, releases it with Thread_ReleaseFrameThread(frameEnded), and then runs Gfx_StopWorkers under Shutdown_RunBounded with kThreadEndWaitMs, reporting a stuck pixel worker if that fails. After that it optionally saves the last frame. If nothing tears sound down, the device and its thread leak, or the thread outlives what it depends on.

I will call Snd_ReleaseDevice right after the worker shutdown and pass it soundEnded, in the same way the frame thread's release takes frameEnded. That probably lets it skip freeing the device if the sound thread did not end in time. soundEnded has to be computed earlier in this function from a bounded stop of the sound thread, so I need to check where that happens and that it is reported as stuck like the others. The release also has to be harmless when sound was never initialised, for example when g_SoundMode is 0 or Snd_Init failed; Snd_ReleaseDevice probably needs to handle that. A test should pin down that shutdown returns after a silent start and after a start with sound.